In the main menu code, three failures are swallowed with no trace: loading the menu and print settings, the periodic configuration refresh from the timer, and recording the user's exit. When something goes wrong there, nobody can tell later what happened or to whom. Each of these failures should leave a diagnostic record that names the window, the operation and the error. The current behaviour should stay as it is: the window keeps what it has loaded, and the program still exits.

Right now `cargarMenuPrincipal`, `Timer_Activo_Timer` and `confirmarSalida` each catch `std::exception` by reference, ignore it, and carry on. That tolerance is deliberate. The menu stays up with partial state, the timer retries on its next tick, and exit returns true anyway. So I don't want to rethrow or show a dialog, and a dialog on the timer path would be especially bad because it could pop up again and again. What's missing is only visibility. The login, cobro and contexto code is getting the same treatment through the shared `registrarFalla` helper in registro.h. It takes a logging category, an optional session, a window title, an operation label and the exception. I'll include that header, bind the exception as `e`, and pass `lcSesion()`, `&ctx.sesion`, the title "MENU PRINCIPAL", and one label per operation: "carga", "configuracion" and "salida".

Passing the session is fine here because `ctx` is always valid at these points. Login's early load passes nullptr, but that case doesn't apply. The existing comments stay, since they explain why failure is tolerated. A test should use a database or context that throws. It should check that each path still returns or continues as before, with `confirmarSalida` still returning true, and that exactly one record with the right window and operation label is written.